The reading-gate differential test treats every PNM, PAM and PFM input as one the reference reads cleanly. That assumption is wrong. The reference decoders accept a header that does not actually parse, such as a height of "1=", and read it only as far as the digits go. So a mutated input with a broken header still counts as clean. Our reader may then be blamed for not matching a reference that is itself reading nonsense.

These inputs should count as clean only when their header is well formed for the format. The seed files should also be confirmed to meet that standard, so the differential keeps its coverage of these formats.

Today `referenceClean` returns true outright for `Format::Pnm`, `Format::Pam` and `Format::Pfm`. The comment gives the reason: those decoders fail at the first missing byte and have nothing to warn about. That covers truncation but not header syntax. A header field like "1=" is taken as 1 and the junk is apparently skipped. The picture comes out "clean" on the reference side while the header is malformed, and comparing our reader against that is meaningless. What I need is a check that the header parses as the format says. Everything else stays as it is: the JPEG, PNG, TIFF and BMP branches are untouched.

I considered dropping these three formats from the differential whenever the bytes are mutated, or asking our own reader whether the header is valid. The first throws away coverage. The second makes the oracle depend on the code under test. A small, strict, standalone parser in the test is the honest option. If it errs, it should err towards rejecting, because a rejected input is simply not compared. For the same reason I keep it strict rather than lenient: a token must be separated from the next field by whitespace, so "12#c" fails as a non-digit token instead of being treated as a comment.

For PNM and PFM the bytes start with 'P' and a magic character. P1 and P4 bitmaps carry two numeric fields. Every other PNM and PFM carries three. Before each field there must be at least one byte of whitespace. For PNM that may include comments, from '#' to the end of the line. PFM allows no comments. A token runs to the next whitespace byte and must be all digits. The exception is PFM's third field, the scale, which is a decimal number and may be negative, so I parse it with `toDouble` and test the ok flag. After the last field there must be one whitespace byte before the samples, so `pos` has to sit on a space within the buffer. I write a local `isSpace` covering the six C whitespace characters, so the result doesn't depend on locale, and an `allDigits` that rejects empty tokens.

PAM is line-based, so I treat it separately. The header must begin "P7\n" and contain "\nENDHDR\n". Each line in between is either a comment or a TUPLTYPE with a value. Otherwise it must be exactly two space-separated fields: one of WIDTH, HEIGHT, DEPTH or MAXVAL, followed by a digits-only value. Each key may appear once. Their first letters differ, so I can track duplicates by the first byte. All four must be present at the end. Empty lines and stray keys fail.

The comment in `referenceClean` should be widened to explain why the header now matters. The existing cases simply route to the new check. The `<QByteArrayList>` include is needed for the key list.

For tests, `seedsReadAsTheReference` already asserts `pngClean` and `tiffClean` on the seeds. It should assert the header check for every PNM, PAM and PFM seed as well. Otherwise a parser that is too strict would quietly exclude every mutated sample of those formats, and the differential would stop testing them without any failure.